Tests that write files currently share gtest's temp directory. Each picks its own fixed subfolder or filename under it. Runs can collide, for example parallel shards or two tests using the same name, and leftovers persist between runs. Every test should get its own clean folder so that file-writing tests are isolated and repeatable.

In this file, makeGameAtlas builds its folder as ::testing::TempDir() joined with a hard-coded "resources_test". It wipes that folder with remove_all and then creates a "res" subdirectory inside it. The spritesheet and bitmap tests do the same with their own fixed names, or write straight into TempDir with bare filenames. Any two runs or tests that land on the same name will stomp on each other, and remove_all in one test can delete files another is still using. The real fix is a single shared helper that hands back a per-test folder. I'll put it in a vexa test header so all three test files call the same function instead of each repeating its own naming and cleanup.

Once the folder comes from vexa::test::testFolder(), the local remove_all goes away. This is probably safe because the helper should return a fresh, empty, already-created directory; I still need to confirm that in its implementation. I keep create_directories for the "res" subfolder, since the helper only creates the top level. Whether makeGameAtlas can be called more than once in a single test and expect a clean folder each time needs a look. A test for the helper should pin down that the folder is unique to the running test, that it exists, and that it is empty on first use.